The example log we ship is small: process 1 has only ten cases. Its tests pin counts that say nothing about whether mining is right. They only pass with a start/complete event choice and a start:complete overlap. The log is being replaced by a larger one generated from a known order-handling process, with 30 cases in process 1. I want the example's tests to run on plain complete events. They should also show that mining process 1 gives exactly the net drawn by hand from that process, and that the log replays on it without problems.

Today the parameterised example test builds relations for process 1 with start and complete events and an overlap of start with complete. It makes the Petri net with or without split loops, expects more than ten transitions, and replays. It then checks that the flow-time observations equal the log's own flow times, with ten observations. With the new log, process 1 has 30 cases. The interesting behaviour also lives in the complete events alone, so I will switch the request to the default event choice, apply_event_choice({}), drop the overlap, and expect 30 observations. The flow-time comparison against flow_times_of stays as it is. So does the check that no "$%&" names are left in the task list.

The transition bound needs care. The hand-drawn process has ten tasks: receive order, check credit, check stock, approve, reject, ship goods, send invoice, send reminder, receive payment and close order. An unsplit net probably has exactly ten transitions, so "greater than 10" would fail. I will relax it to "at least 10". The split-loop variant may add more for the reminder loop.

The bigger need is a real correctness check. Counting transitions cannot tell a right net from a wrong one. I will compare the mined net's places with the hand-drawn ones, as pairs of sets: the names of the transitions feeding a place and the names of those it feeds. Place identity and order mean nothing, so a set of such pairs is the right comparison. For transitions with a task I take the task's name, and otherwise the transition's own name, so invisible transitions still get a label. I walk the arcs and put the transition into the "before" set when the arc points to the place, and into "after" otherwise. Before that, I seed the map with every place in the net, so a place with no arcs still shows up as an empty pair and breaks the equality. One weakness: two identical places collapse into one entry. I accept this, since the alpha construction should not produce duplicates.

Some parts of the hand-drawn net need checking. There is a source place before receive order and a sink place after close order. The two checks each get their own place after receive order, and each of those feeds both approve and reject, which is the parallel split and join followed by a choice. Approve leads through ship goods to send invoice. A shared place has send invoice and send reminder as inputs and send reminder and receive payment as outputs, which models the length-one reminder loop. Close order is fed by a place whose inputs are receive payment and reject order.

For this test I want the whole road that a user takes, not a hand-driven inspection. So I will call mine_from_log with default NetOptions and the replay flag on, as I read its signature. After that I expect no unfired tasks, a safe net and no tokens left, which together say the log fits the net exactly.

Other things move with this. The CLI golden reports built from the start/complete overlap run need new goldens for the plain complete run. The relations-with-overlap test needs a small log of its own, since the new example no longer exercises overlap. The construction listing that looked for a skip transition probably has to use another process. Each of these still needs a look against the new log.